After the notepad's Save, restarting the application forgets that the work is not in an archive. Exit then leaves without asking, and Clear Database does not offer Save to Archive first. Unarchived work must still be recognised after a restart, so the analyst is warned before losing it.

The existing test shows that the notepad's Save stores text and that Exit then asks before ending, but only within one session. The window's assessment reports workArchived(), and that flag is probably held in memory. After startWindow() builds a fresh window over the same database, nothing says the stored work was never archived. So Exit asks nothing, and Clear Database skips the archive offer. The state has to be derived from what the database holds, or saved with it, when the assessment opens. I still need to check where the flag is set and cleared so it survives a restart.

The test saves with hSave0, restarts, and expects workArchived() to be false. Exit should then ask exactly "Database not saved - continue?" and, answered No, keep the window visible. ClearDatabase1 should put one "Save to Archive" file request first. With that dialog cancelled, its last question should be "Clear the whole assessment?". That pins the count, but not the order.